Every component editor, including the one for ColorChangeComponent, hand-writes the same three overrides to load, save and draw its fields. This is repetitive and easy to get out of sync. I want each editor to just state which members it exposes and under what names, and have the base editor handle the rest.

Right now ColorChangeComponentEditor overrides DeserializeFields, SerializeFields and DrawContents, and each of these probably walks the same members (Model, Blue, Red) by hand with matching JSON keys. The same boilerplate is repeated in BoxJumpComponentEditor, GameStateEditor, the event editors and others. The real need is one place that lists each member and its key, with the base class driving all three operations from that list. So the overrides go, and the constructor passes a static Table of Field::Of entries to EditorBase. This editor needs no labels or grouping, unlike ColorCollisionComponentEditor.

The JSON keys must stay exactly "Model", "Blue" and "Red" so existing scene files still load. I still need to check that the old bodies used those keys, and that the order of the table matches the old drawing order. The old method bodies in the matching source file have to be deleted. A round-trip test should save and load each field and confirm the values survive unchanged.